The Escape-key tests for the preferences dialog and the welcome window tick radio buttons and check boxes with their own local helper. That helper clicks at a fixed spot near each control's left edge. The quit-key tests carry a copy of the same helper. The tests should instead press these controls the way every other test presses a control, so that each test does not bake in its own idea of where a control's box lies.

The Escape-key test file has a small ClickBox helper. It looks up a control by name and clicks at x = 8, halfway down, because the button answers clicks on its box whatever the length of its caption. The quit-key tests carry a copy of the same helper. Both copies assume the box sits eight pixels in from the left, which depends on the style and layout and not on anything the test means to check. The shared user::Click already takes a name: the quit-key tests use it for "EFcr". The preferences tests, which are also moving to clicking controls as shown, already call it on those radios too. So I drop the local helper and call user::Click for "RBafficherbienvenue", "RBtraditionnel", "RBfinanciere", "CBdefaut" and "CheckBox1".

One thing needs a look: where user::Click actually presses. If it presses the widget's centre, that point must still be inside the area the button treats as clickable. For a radio or check box whose caption fills its width, it probably is. The tests are the check on this. After the click, the preferences test still expects the saved bytes to be unchanged after Escape. The welcome test with the box ticked should behave as before. If user::Click missed the box, the ticked case would show it. The Selected helper stays as it is.